The demo record types for DM2, DEM and QWD each declare the same open-file fields themselves: name, size, the FILE pointer, the stdout and regular-file flags, the stream buffer, and the block number used for offset comments. Their protocol derivations also each fill in a protocol_state one field at a time. The copies have already drifted a little. QWD's buffer comment names qwd_open, and DEM keeps is_pipe in the middle of the file fields. This should be a single shared definition, so that a fix or a new field lands in every format at once and the formats behave the same.

In this file, dm2_record starts with its own name, size, file, is_stdout, is_regular and stream buffer. Further down, next to the configstrings and frame layouts, it keeps a block_number for offset comments. The dem and qwd records declare the same fields with the same comments, apart from which open function the buffer comment names. dm2_protocol builds a protocol_state, sets version and flags, then ORs in DM2_CAP_KNOWN_LAYOUTS, DM2_CAP_FRAME_SUPPRESS_COUNT and, from version 32, the download and temp-entity capabilities. Nothing here is broken. The problem is duplication across three formats, each of which can now drift on its own.

I plan to move the common fields into a shared base in a new tree header, demo_file_fields, and have each record inherit from it. block_number goes into the base too, because all three records carry it with the same meaning. I choose inheritance over a named member so that every existing access such as record.name or record.block_number still compiles unchanged. A member struct would mean rewriting every use. DEM's is_pipe and pipe_offset stay in dem_record because only DEM uses them. I still need to check that the base keeps the same default initialisers: size 0, file nullptr, flags false, block_number 0. I also need to check that nothing aggregate-initialises these records, because a base class changes how brace initialisation works. The dm2 comment about cross-block decoder state should stop mentioning the block number, since that field now lives in the base.

For the protocol side, I plan a constexpr protocol_with(version, flags, capabilities, forms = {}) next to protocol_function. dm2_protocol then becomes one expression. Each condition has to be kept exactly: version <= DM2_LAST_KNOWN_PROTOCOL, version != 26, and version >= 32. With an explicit 0u in each conditional, the OR stays unsigned. DM2 uses no forms, so it takes the default. dm2_protocol stays constexpr, though the member default protocol = dm2_protocol(0, 0) does not rely on it, since a default member initialiser may call any function.

Tests should confirm that dm2_protocol gives the same capabilities as before at the edges: version 26, 31, 32, and DM2_LAST_KNOWN_PROTOCOL and the version just above it. They should also check that decoding and re-encoding DM2 files, including offset comments that use block_number and output to "-", gives byte-identical output to the current code.